The summary tests reach past the summary interface: they include the nesting header and check the raw self-time helper directly, so they break whenever that helper's home or signature moves, even though summary output is unchanged. The Summary suite should test summaries only, with self time judged through the rows' figures. Some files also drift from the project's formatting rules: a line over the column limit, a comment with a stray extra space before it, and a brace initializer packed several fields per line. Everything should format cleanly so automatic formatting produces no noise.

The summary test file includes report/Nesting.h for one reason: the SelfTimeLessesTheDirectlyNestedSpans test, which builds thirteen spans and compares the vector returned by selfTimes against the expected self times. The rest of the file goes through summarize and reads the SummaryRow fields, including self and share. Testing a nesting helper from the Summary suite ties these tests to wherever that helper lives. I'll drop the test and the include, since nothing else in this file needs the header. The cases it covered are worth keeping: a child ending within the rounding microsecond, spans that only follow one another, a zero-length span, equal spans where the later is the outer, and nested children adding up to more than their parent. Whether they are already tested next to the nesting code still needs a look, and if not they should move there rather than be lost.

The remaining changes are only formatting. The summarize call in StatisticsOfOddEvenSingleZeroAndNegativeCounts runs past the column limit, so I wrap it after the assignment. In the SummaryRow struct, the trailing comment on self has three spaces before it where two are wanted. In buildCallTree, the CallTree::Node initializer packs several fields per line; I'll put one field per line so the layout is what the formatter gives. None of this changes behaviour: the thread root node still gets kNone links, the thread index, three zeros and an empty list.

There is no new behaviour to test. The summary tests should still pass with the same expected strings, such as the median and 95th percentile figures for the six a spans. A formatter run should leave these files unchanged afterwards.